The fake HTTP server used in tests cannot act like a distant server. Every answer goes out as soon as its own scripted delay allows. The speed-floor tests need a server where every answer, routed or not, takes a set time before its head goes out. Time spent waiting for a response should be kept apart from time spent receiving bodies.

Today `serve` waits only for the routed response's own `delay` before sending the head. Nothing holds every answer at once, and nothing holds the 404 for an unrouted path. I want a server-wide delay that adds to each answer's own delay. I'll store it as an atomic millisecond count in `Impl`, because `serve` runs on the server's connection threads while the test sets the value from its own thread. Adding it in the same spot as the per-answer delay means it goes through `wait_for_stop`, so a stopping server still cuts the wait short. It also covers the 404 path, as long as that path goes through `serve`. I still need to check that `answer_for` produces the 404 there and that no separate handler does.

The test should pin down both cases. A routed answer with its own 100 ms delay, plus a 200 ms answer delay, should take at least 300 ms. A missing path should still return 404 and take at least 200 ms. I'll check only lower bounds, because upper bounds would be flaky on loaded machines.